Zorim refuses every command-line argument except help and version. That leaves no way to change the wallpaper from a script, a keyboard shortcut or a scheduler without opening the window and pressing "Change now!". The wanted outcome is a command, "zorim --change-now". If a Zorim is already running, the command makes it change the wallpaper just as its button does. If none is running, the command changes the wallpaper once and exits. The help text should stop saying that Zorim takes no arguments.

Today HandleCommandLine returns std::optional<int>. An empty optional means "no arguments, go on to the window", and a value is an exit code. After parse, help and version, anything left, even a lone "--", is refused as an unexpected argument. The description says "Zorim takes no arguments", and that stops being true once there is an option that does real work.

A plain exit code is not enough. The caller must learn that it has to do something other than open the window, and main needs a QApplication and probably the running instance to carry that out. So I change the return type to std::variant<int, Command>. An int still means exit with that code. Command::OpenWindow covers the usual start with argc <= 1, and Command::ChangeNow is returned when the new option is set. I check it after help and version, so those two still win when given together with it. I keep the parser here and do not change the wallpaper inside this function. The core application is made here only to parse, and it is gone before the window's application exists.

Other parts have to change too. main has to branch on the variant. Reaching a running instance probably goes over the session bus and calls a new cmdNow_Click. With none running, the command calls Rotation::ChangeOnce. The test sandbox should set DBUS_SESSION_BUS_ADDRESS to a bus that does not exist, so that tests never reach the user's own Zorim. Tests should pin down several things: no arguments gives OpenWindow; --change-now and -change-now give ChangeNow; help and version still print and exit 0; a positional argument or a lone "--" is still refused.